The native engine has no end-to-end coverage for scenes made of thousands of small parts, such as a voxel game's props on a grid, each its own node and mesh, sharing three materials. On such a scene the parts should be joined before simplifying, ending with at most a mesh per material. The result should meet the triangle target or say it could not, and should open no edges or turn facets. With `--lods`, a tier identical to an earlier one should not be written again. The animated-character output should also pass the validator with its normalised-integer rotations.

The end-to-end tests run the native engine on hard single shapes and on an animated character. Nothing runs it on a model made of many small meshes, where every part is too small to lose triangles by itself. That is where the joining step has to work. I want a test that builds such a scene, optimises it under several settings and checks both shape and structure. The scene comes from a fixture generator run into a temp dir with a size argument of 50, and I assert at least 5000 meshes in the input so the test really exercises the many-parts case.

I run three settings: the default, `--ratio 0.1`, and `--ratio 0.5 --no-draco`, each with `--json`, a bare PATH and a 600-second timeout, since the scene is large. For each I check that the output validates and that it has no more than 3 meshes, one per material. A part with a material and layout no other part shares would stay alone, but the fixture has none.

The triangle target is `ratio_used` times `before_triangles`. If `after_triangles` is more than 1.1 times that, the engine has to say so, so I look for "减不到目标面数" in stderr. That message probably comes from the native engine's reporting, which I still need to check. For shape, open edge length may grow by at most 0.1% plus a tiny epsilon, the median normal deviation must stay within 2 degrees, and the mean surface distance must be under 0.002. For context I also run `/usr/bin/gltfpack -si` at the same ratio. I format the ratio through an ostringstream with setprecision(6), which needs `<sstream>` and `<iomanip>`, and I print both tools' triangle counts, file sizes and distances as figures only, with no assertion on gltfpack's figures.

The `--lods` part follows the command change. When a tier's `after_triangles` equals the previous tier's and the native engine wrote byte-identical files, the file is removed and a notice names the skipped file. The test reads the count of `lods` from the JSON report. It expects `m_lod0..2.glb` to exist exactly for indices below that count, and each later file to differ from lod0. When fewer than 3 were written, it expects "相同，不再写出 m_lod<count>.glb" in stderr. This assumes skipped tiers come only at the end. In the command code a later tier could in principle still be written after a skipped one, and the existence check would then fail, which I accept as a signal worth seeing.

For the animated character, I add a validator call on the output. I also check that every VEC4 sampler output accessor (the rotations) has componentType 5122 and `normalized` true. Any other VEC4 output would be held to the same rule, which is fine for this fixture's rotation-only VEC4 channels. This pins the decision to store rotations as normalised shorts and confirms glTF 2.0 accepts them.

The related texture change, which re-encodes a fitting PNG only when that makes it smaller, is covered by its own stage test. This file needs only the two includes and the two test edits.